The practice record gives a misleading "right" percentage. A wrong key press is counted as if it were another question asked, so a child who answers every plane after a few slips looks worse than they did. The percentage should be right planes out of planes that actually ended, answered or crashed. A plane still flying when the game was left should not count.

The CSV export also needs work. The wrong keys of a plane run together with plain spaces. A long export cannot be followed or stopped. A failure shows a technical message instead of a plain one. Stopping an export must leave any existing file as it was.

Today the share of right answers uses everything the child was "asked" as its denominator. In the read-back test a game with two right answers, one wrong key and one house lost comes out at 0.5, and the comment there says "two right of four asked: a wrong key and a crash". So a wrong key press counts as a question. That is not what a parent means by "right". The same plane can collect several wrong keys and still be answered, so slips inflate the denominator with no limit. What I want is right planes over finished planes, a plane being finished once it is answered or crashes. For that game the figure becomes 2/3, with finishedPlanes() equal to 3, and the wrong key stays a separate figure.

The subtle case is a game left mid-flight. Its last plane has a row in the record but no answer and no crash. It should not count as finished, and it should not reach the plane totals either. I'll pin this down with a second game, ended as a new game while its only plane still flew. Its finishedPlanes() must be 0. The summary's planes and planesOfAllModes must both stay at 5 even though six plane rows exist. In the other game of that test, three planes are answered right, two of them after two wrong keys each, and two crash. That must give exactly 0.6 with wrongKeys still reported as 4. Whether finishedPlanes() is best worked out from the game's counters or from the plane rows still needs a look at the query code. The test only fixes the result. The window's games table should then show 67% where it showed 50%, and its charts probably have to skip games where nothing finished, so there is no division by zero.

The CSV export has three problems. The wrong-keys column joins entries with a bare space, so "1 2" is ambiguous next to keys that could themselves be read as numbers. I'll separate them as "1 / 2". The export runs in one go with no way to report progress or stop, and records can grow large. And on failure the caller only gets a bool and a raw error string.

So writePracticeCsv should take a progress callback of rows written and total rows, and stop when the callback returns false. It should report one of three outcomes: written, cancelled or failed. The error the user sees should be a plain sentence, "没有导出：这个位置不能建立文件。" for a folder that does not exist. The technical reason goes into a separate detail string for anyone who needs it. An empty callback must still work, since callers without a dialog pass none. The writer already goes through QSaveFile, and that is what makes cancelling clean: if the save is never committed, the target file is untouched.

Edge cases for the export are the final progress report and leftovers. With three plane rows the last call should report three written of three. After cancelling, the old contents ("last week's" in the test) must still be there, and the folder must hold no stray temporary csv beside practice.csv. I'll check that by listing the folder, hidden files included.

Beyond this file, the record window has to run the export beside the window with a progress dialog, and it has to wait for summaries from the recorder's thread. Its tests need helpers that wait for those signals rather than calling open() and reading the tables at once.